When the local database file can't be opened at start-up, the user sees only the raw error text. The message doesn't say which file was involved, or whether an existing file was left as it was or a new one couldn't be created. The user needs that context to find and deal with the file, and to know their data wasn't touched.

Today ChecaConecaoinicial calls CriaBancoDados, then abreConLite. On failure it shows only textoErroDm(erroLite_), which is the error and nothing else. I want the message to also give the path, in native separators so it reads right on Windows, and a sentence that depends on whether the file existed. If it existed, it couldn't be used as a local database and wasn't changed. If it didn't, it couldn't be created. For that I must test existence with QFileInfo::exists(caminhoBanco()) just before abreConLite, because opening may create the file and make it look pre-existing. I still need to check whether CriaBancoDados itself creates the file, since my check comes after that call.

I'll put the wording in a free function, textoFalhaAbertura(caminho, erro, arquivoExiste), declared in the header next to textoErroSql. That way it can be tested without opening a database, unlike building the string inline. The error keeps its place first, followed by the same "\r\r" separation. A test should cover both branches: the existing-file wording and the creation wording, each containing the native path and the original error text.